The practice-record tests only check records made with a fixed, injected time and for the early problems of a unit. Nothing confirms that every problem of a full five-problem unit gets its own count, including the fifth, which is where an off-by-one would show up. Nothing checks that a record made with the program's real clock is dated today either. Both are what students and teachers actually see in the record file, so a test should cover them.

The existing test CountsCompletionsWithTheTimeOfTheLast builds the records with a fixed time and expects an exact file, "DATE=2026年03月05日09:09". That exercises the formatting but never the default PracticeRecords, which uses the program's own clock. It also records only problem 2 of unit 1, so the upper end of a unit's problems is never written. I want one test that uses setIn(folder, {{"a", 5}}), calls recordPractice for problems 1 through 5 with a default-constructed PracticeRecords, and then reads ZUdir.rec back.

I can't compare the whole file byte for byte, because the date comes from the real clock. So I convert the file from CP932 with utf8FromCp932 and check each "N=1\r\n" line separately. Each search starts with a leading newline so that one count line can't match inside another. For the date I compute today's date the way the C library writes it, using std::time, localtime_r and strftime with "%Y年%m月%d日", and compare it with the text right after "DATE=". I compare only the date part, because the minutes can change while the test runs. I take the date once before the calls and once after, and accept either, so a run that crosses midnight still passes. The test needs <ctime>.

The test should pin down three things: all five counts are present, a DATE entry exists, and its date matches the local calendar day. Any dialog behaviour stays with the existing tests.